When another connection, such as the server, has the SQLite database open in write-ahead-log mode, compacting the file can go wrong. The compaction should not work on a file held that way. Instead it should fail with a message saying the database is in use by another connection ("正被其他连接"), leave no compaction copy behind, and leave the file and the other connection's committed rows alone. That connection should keep writing in WAL mode. Once the file is free, compaction should succeed, keep the contents, and leave no -wal, -shm or -journal file next to it.

Today, compactSqliteDatabase opens the file through its own Handle and runs statements with exec and column. Nothing stops it when another process holds the file in WAL mode. Rows that process has committed can sit only in the "-wal" file, with autocheckpoint off. A compaction that builds a copy and swaps it in could drop those rows, or leave a stale -wal and -shm beside the new file. The other connection could then replay that log against the wrong file. Backup and restore run into the same issue, so I want one shared check, and that is probably what the sqlite_file_claim header provides. Compaction should use that claim rather than carry its own test.

To fit the claim, I am changing exec and column to take a plain sqlite3 pointer instead of the Handle. I am also dropping Handle::message. That way the same helpers work on any connection the claim hands back. When the claim fails, the function should return false and set error.description to the "in use by another connection" text. It must do this before any compaction copy is created, so compactCopyName(path) never exists. I still need to check that the claim releases cleanly and that closing it, when nobody else holds the file, takes away the -wal and -shm files.

The test makes the database, opens a server connection with wal_autocheckpoint=0, and inserts a row, so a -wal exists. It then asserts the refusal: the message text, no copy file, and an unchanged size. Next the server inserts again, sees both rows, and still reports journal_mode wal. After the server closes, I read the contents, compact, and check that no -wal, -shm or -journal file remains and the contents match.